The compiler front end does not exist yet, so every file fails to compile with a "the compiler is not built yet" parse error. Asking for a file's top-level import and re-export sources returns nothing, rewriting a source does nothing, and printing returns an empty string. That blocks everything downstream of it: serving modules, bundling, and the TypeScript and JSX tests. The front end should parse the file according to its kind and apply client defines, TypeScript removal and the JSX runtime. It should report parse and transform errors in either a plain or a rendered style. Callers must be able to list and rewrite module specifiers and print the result, minified or not.

Right now `compile` in the front end always returns an error naming the path, `top_level_module_sources` returns an empty list, `replace_module_source` is a no-op and `print` yields an empty string. The header already declares the shapes I need: a `Compiled` that owns an arena and points at a program, `ModuleSource` entries tagged with a `SourceDeclaration`, an `ErrorStyle`, and `ClientDefines`. So the work is to fill these in using the parser, semantic analysis, the transforms and the printer.

Compile goes in a fixed order. First I work out the source kind from the path and parse into an arena that the `Compiled` owns, so nodes outlive the call. Parse errors stop the compile. Next I run scope analysis and deliberately clear its errors, because redeclarations and the like should not block a compile. After that I apply client defines. I use `transform::apply_client_defines`, which I am exposing from the transform header, rather than duplicating it. It takes and returns the semantic tables, since applying defines can change them. Then TypeScript is stripped, and JSX is transformed only when the source kind says JSX. Both report into one shared diagnostics vector, and any entry there stops the compile with a "transform error".

Error text is shared in one helper. In the rendered style it prints the label, a newline, and `transform::render_diagnostics` over the source. In the plain style it prints the label, " in ", the lossy path text, ": ", then the messages joined by "; ". That matches the old single-line message format apart from the wording.

For module sources I only walk the top-level body. Imports and `export *` always have a source. Named exports count only when they have a `from` clause, because local `export { x }` has no specifier to rewrite. Rewriting copies the new value into the arena so it outlives the caller's string. It also clears `raw`, so the printer emits the new value instead of the original quoted text. `print` just forwards the minify flag into `PrintOptions`.

The stripper also needs work. `export { x }` where `x` is only a type, with no value binding, has no symbol, and currently `value_symbol` on `no_symbol` is consulted. Its result in that case is not something I want to rely on. I add an `exported_value` check: if there is a symbol, ask whether it is a value; otherwise keep the export only when the module does not declare the name as a type. The first statement made in place of an original should also inherit the original statement's span when it has none, so leading comments still print before it. Tests should compile TypeScript and compare it against hand-written JavaScript run through the same printer. They should cover annotations, declare forms, class members, type-only exports, import elision (type-only use, shadowing, `typeof` in types, side-effect imports kept) and decorators staying.